Command-line run tests cannot exercise a DMM that is framed as a raw socket. The test fixture always writes a settings file that declares the DMM as telnet, even when a test configures the simulator for raw framing. A run should also be checkable against a settings file that declares TCP.RAW for the DMM, because the menu program already handles that framing.

At present, write_loopback_settings always passes SimDmmStyle::telnet to sim_write_settings. The fixture's setup in ProgramTest calls it with only the two ports. So a test that sets options.dmm_style to raw starts a simulator speaking raw framing, but the settings file still says telnet, and the program under test connects with the wrong framing. I want the settings file to follow the simulator's options, so that a "RawSocketDmm" run case can set dmm_style to raw and still expect EXIT_DONE_PASS.

The simplest fix is to give write_loopback_settings a trailing style parameter that defaults to telnet, so other callers keep their behaviour. Because it comes after path, the fixture has to pass SETTINGS_FILE_NAME explicitly before options.dmm_style. I could instead have the fixture write the file itself, but keeping the helper means any other callers can choose the style too. Those callers still need a look, though they probably compile unchanged. The new run case should pin down that a raw-framed DMM declared in the settings file completes an assess run and passes.